When a run is killed, recovery only repairs the journal's last shot. Runs now keep several shots under way at once, so earlier shots can be left half-moved. Recovery should find and repair every shot that might still be split, and the done marks it writes should name the right shot.

Right now RecoverJournal takes Record->Shots.back() and hands it to RepairShot and Report. It then writes a done line by index for each of that shot's finished moves. That held while a run moved one shot at a time. Now the journal keeps up to MaxShotsInFlight shots under way, and Carried can mark a move of any of them, counting back from the newest. So a killed run can leave any of the last MaxShotsInFlight shots partly done. I'll walk the last min(Count, MaxShotsInFlight) shots, oldest first, and repair each one. AppendDone gets the Back offset so the done line points at the right shot. The reader takes the optional third field, and a missing one still means the last shot.

There is one edge case. A shot whose moves are all marked done may since have given a name back to a later shot, so repairing it again could undo real work. I skip shots that are fully done. An empty record now simply yields no shots to walk, and the empty() guard goes away. A test should kill a run with two overlapping shots, one fully done and one partly done. It should check that only the partial shot is repaired and that its done lines carry the right back count.